A class that writes several registry values through one open key copies the whole write-and-fail logic of the registry string writer, including the EIRCannotWriteValue message text. If the two copies drift, the same failure reports differently. One definition of that behaviour should serve both.

The Write method here holds its own copy of what RegWriteString does. It starts from FOpen and calls FReg.WriteString. It treats an ERegistryException as not written. On failure it raises EIRCannotWriteValue, with the translated "Cannot install into registry. Key: %s Ident: %s Value %s" message formatted from FKey, Ident and Value. The comment above the method already says it raises as RegWriteString does, so the duplication is deliberate, but nothing keeps the two in step.

RegWriteString opens its own TRegistry. Calling it from Write would reopen the key on every value, and that is what this class avoids by holding FReg open. So I am splitting the write step out of RegWriteString into RegWriteStringTo, which takes an already-open TRegistry and a flag saying whether the key opened. RegWriteString then opens and delegates. Write forwards FReg, FOpen, FKey, Ident and Value to it. A test should pin down that a closed key and a failed WriteString both still raise EIRCannotWriteValue with the key, ident and value in the message.